Titles whose layout value is Ebbensol or one of the reserved values open in the first screen layout. Today their chapter captions are not drawn the common way and their extras captions get no common styling, so the teacher sees a chapter tree with nothing in it. Every layout value should draw its chapter and extras captions the way the first screen layout does. The one exception is the primary-school layout, which keeps its own drawing.

Right now commonCaptionLayout whitelists llDefault, llMaubrecht, llOderlin, llHalvestrup and llTramwick, and returns false for everything else. That means llEbbensol and llReserved1 through llReserved4 are treated like the primary-school layout, which they are not. They probably fall through to a path that draws nothing, and the teacher is left with an empty tree. paintExtrasCaption has the same gap. Its switch lists llDefault, llMaubrecht, llOderlin and llHalvestrup for the font size taken from getFontSize(0) + 2, bold when selected, and getFontColor(0), but Ebbensol and the reserved values have no case there.

I could add the missing enumerators to the caption whitelist. Turning it around is better: every layout except llOderlinGrundschule is common. Then any value added later draws by default and does not silently vanish. The primary-school layout is the only one with its own caption drawing. The extras switch is different, because Tramwick has no extras view. There I list Ebbensol and the four reserved values explicitly next to the first-screen group, so they share its font and colour. A test should loop over the layout values, including llReserved1, llReserved4 and llOderlinGrundschule. For each one it paints a chapter caption and an extras caption onto a white image and checks that some pixel is inked. It skips the extras check for llTramwick.